When a macro or batch moves to an exact position and grabs straight after, the still can come from the wrong frame because the move has not finished yet. Looping over a folder of videos, each one opened, set to one second and grabbed, should give one still per video, each of the exact frame.

Today GrabFrame checks that a video is open and, only while playing, calls WaitForNewFrame; then it names and saves whatever the presenter holds. A Position command followed at once by Grab on a paused video does not wait at all, so an exact seek still in flight can be overtaken. I add a SeekPending callback on TGrabber, bound in BindGrab to NavMan->PreciseSeekPending(), and a WaitForSeek step before the play wait. It returns at once when there is no callback or no pending seek. Otherwise it pumps events and sleeps briefly until the seek clears, Closing reports true, or NewFrameWaitMs runs out, so a stuck seek cannot hang a batch. Afterwards I process events once more, because the landed frame probably reaches the presenter through posted messages.

The test runs a batch over three copies of a 25 fps clip, positions each at one second and grabs. It expects "3 videos" in the output, three stills named by video and timecode, and frame mark 25 in each.